Hit testing recurses one machine-stack frame per level of the scene tree, so very deep chains can overflow the stack. The walk should handle any depth, and a modal window must still take every point that nothing inside it takes, exactly as it does today.

Today WindowEntity::findResponder calls RenderedObject::findResponder, which recurses into the children. If that yields nothing and m_isModal is set, the window returns itself. The base class is giving up its recursive findResponder. The tree walks will keep their own stack on the heap and call each entity through enter and leave hooks. So a single override wrapping the whole recursive call no longer has anywhere to sit, and the modal rule has to be split across both hooks.

There are two paths to cover. When the base enter hook declines to walk the children and leaves no answer (probably a hidden object or a missed point), a modal window must set the answer to itself there. I assume the leave hook is not reached on that path, though the walk still needs a look to confirm it. When the children are walked, the leave hook takes the base result and falls back to the window if it is null.

SpriteEntity and NinePatchSpriteEntity move their alpha tests to the leave hook in the same way. Tests should pin down three things. A point outside a modal window resolves to the window, and a point over a child still resolves to the child. A non-modal window gives null where nothing hits. A very deep chain under a modal window resolves without recursion.